The Windows program can now reach Linux machines over ssh, and README.md carries a Windows ssh command line, typed into PowerShell, that users can run by hand to check a host before pointing the program at it. Nothing checks that this line matches what the Windows program really runs. If it drifts, users debug with the wrong command. The Windows line should stay in step with the program automatically, as the Linux one already does.

The documentation test already pins the Linux ssh line: TheSshCommandLineShownIsTheOneTheProgramRuns takes the one ssh line from the manual page and compares it with what the program builds. The Windows program now starts the system's ssh.exe with its own arguments, built in platform/win32/SshCommandLine.h. Those arguments add ControlMaster=no and ControlPath=none, and put the destination after "--". So the Linux comparison does not cover the Windows line, and a second test is needed. I build the expected text the way a user types it in PowerShell: the call operator with the quoted path under $env:SystemRoot\System32\OpenSSH\ssh.exe, then each argument from win32::SshBridgeArguments(HostPlaceholder), joined by single spaces.

This only works if PowerShell leaves none of those arguments changed. I note that assumption in a comment. I don't want to add quoting logic to the test. I find the README line by trimming leading spaces and keeping lines that start with "& " and contain "ssh.exe". The test asserts there is exactly one such line before comparing, so a second or missing example fails with a clear message rather than passing by chance. README.md itself needs the matching line, with the same placeholder host the manual page uses.